The year page's bridge-day rows are built by slicing and reassembling the bridge text. The weekday comes from its first two characters, and the "n Urlaubstag(e) → m freie Tage" phrase is rebuilt by hand. So the page and the bridge-day list can drift apart in wording or plural rules. The page should show exactly the same weekday and gain as the bridge list, keeping only the yearless date range.

Today YearPageOf loops over BridgeDaysOfYear and builds three fields for each stretch. The date comes from bridge.firstLeave. The weekday is bridge.text.substr(0, 2). The description rebuilds the leave count with its own singular/plural choice, then appends "freie Tage" and the first six characters of the formatted first and last free days. That duplicates wording that the bridge computation already produces for its text. It also ties the weekday to the assumption that text starts with the two-letter day. Any change in one place silently desyncs the other.

BridgeStretch now carries weekday (of the first leave day) and gain ("1 Urlaubstag → 4 freie Tage") as separate fields. I use those directly and append " (dd.mm.–dd.mm.)" from firstFree and lastFree, because the page covers one year and repeating the year adds nothing. I don't parse the gain back out of text, since that would keep the brittle coupling. The bridge producer must fill weekday and gain, and that still needs a look. A test should pin one known stretch and check the exact row: date, "Fr", and "1 Urlaubstag → 4 freie Tage (14.05.–17.05.)". It should also cover a multi-day leave case so the plural comes through unchanged.